Several tests that drive a download against the converter model each repeat the same steps to get the finished session. They step the model past the last bytes, take its finished sessions, serialize them to the JSON report and parse it back. To do that, each fixture has to keep its own copy of the firmware and fail mode. The tests should get the session JSON straight from the model line, so the report format is handled in one place.

At present the virtual-time download fixture does several things by hand. It saves firmware_ and fail_ in StartWith. In FinishedSession it calls converter_->Step at pacer_.Now() + 1ms so the trailing "RS" is read, and then takes converter_->Model().TakeFinishedSessions(). It passes those sessions with the stored firmware and fail mode to sim::ReportsToJson, parses the result, and returns doc["sessions"][0], or an empty json if the document isn't an object or has no sessions. The ModelConverter helper, the port auto-find test and DownloadAgainstModel all repeat the same dance, so every caller has to pass firmware and fail mode only to make a report.

I'll have ModelLine do this through FinishedSessions(time). It takes the moment to step to and returns the sessions already in the JSON shape comsetup-sim reports. ModelLine already knows its Options, so the callers can drop their firmware and fail fields. Returning json elements rather than raw reports means callers index into sessions[0] directly. The step has to stay inside that call, so the "RS" bytes still get counted.

An empty result must still give an empty json, so the null check in ModelConverter and the size expectation still work. The tests should check that exactly one session comes back and that fields like config.ip read through unchanged.